The test for refused article imports only ever damages the head office's ARTICULOS.QV. Yet the articles also take their family from the families table in the same package. If that file arrives truncated, importing the articles anyway would leave them without their family. Nothing currently checks that a broken families file is refused in the same way: one failure naming the families table, with the file name in the message, and nothing written to the database. That case should be covered alongside the existing ones, and the existing cases should keep passing unchanged.

The fixture's `paquete` helper exports the head office's article package. It then hands the path of ARTICULOS.QV in the output folder to an `estropear` callback, removes the zip and repacks it from `salida` with `TablasArticulos`. The test ARefusedArticleFileIsOneFailureAndChangesNothing runs a table of cases through it. For each case it checks that the import is not complete, that `TablasFallidas` contains the articles' title, that exactly one failure notice is recorded, that the notice starts with "No se ha importado la tabla " plus that title and ".\r\n", and that it contains the case's `dice` text. It also checks that no SELECT/INSERT/UPDATE reaches the stored state. Every case is fixed to taArticulos in two places: the damaged file name and the title the assertions look for.

What I want is one more case in which FAMILIASARTICULOS.QV is the file cut short. The articles depend on it for their family, so a truncated families file must be a refusal in its own right. Silently importing articles that lose their family is the risk. To express that case, the helper has to damage a file other than ARTICULOS.QV. The assertions also have to expect the families title rather than the articles one.

I would rather not write a second near-copy of the test or a second helper for families. Instead, `paquete` gains a `tabla` parameter defaulting to "ARTICULOS" and builds the path as `tabla + ".QV"`. Every existing caller keeps its behaviour. The `Caso` struct gains a `tipo` field with a default member initialiser of taArticulos, so the existing aggregate initialisers still compile and mean the same thing. In the loop I derive both the file stem (`TablaDeTipo(TablasArticulos, c.tipo)`) and the expected title (`TablaDeTipo(TitulosArticulos, c.tipo)`) from that one value, so a case cannot name one table's file and check another's title. This assumes `TablasArticulos` holds the bare stem that matches the .QV file name for families too. I should confirm that before relying on it.

The truncating lambda is now used twice, so I hoist it into a local `cortar` before the case array. Both the "cut short" and the "families cut short" cases then share it. The rest of the cases stay as they are.

On edge cases: the exported package must actually contain FAMILIASARTICULOS.QV, or the damage lands on a new file that the repack then includes. Either way, `empaquetar` with `lista(TablasArticulos)` decides what goes in, so I need to confirm families is in that list. The "exactly one failure" assertion also matters here. If the importer reported both the families and the articles as failing, that would break the "one failure" rule. The expectation is a single refusal naming the families table. If the import code currently lets articles through without their family, this case should fail until the importer is fixed. Changes elsewhere may be needed; this part only pins the behaviour.

The new case should pin four things: a truncated families file makes the import incomplete; `TablasFallidas` names the families title; exactly one failure notice is raised, headed with that title and mentioning FAMILIASARTICULOS.QV; and the saved data and SQL trail are untouched, exactly as for the articles file.